The counting window is getting a PHA button that opens its own PHA window, and every operator window needs a help section. The help test lists the forms whose sections must exist, and the PHA window is missing from that list. The test should require a PHA section so the help stays complete.

The test EveryWindowHasItsSection reads the help HTML and the help ini. For each name in its forms array (FormMAIN through FormFARADAYSTAGE), it looks up an integer under the "telvoran" group. It collects those values in a list called seen, probably so it can check that each entry is present and distinct and that the help has a matching section. FormCOUNT now gets a "PHA" button that opens FormPHA, and FormPHA probably registers its own help key, as FormDISPLAY does with UiHelpKey. A window that is missing from the forms array could ship without help and the test would stay green.

The fix is to add "FormPHA" to the forms array rather than write a separate test, since the loop already checks presence and uniqueness. The test will only pass once the help ini and HTML carry a FormPHA entry and section. I still need to check both of those, and to confirm the help key that FormPHA uses is exactly "FormPHA".